The shared code-table test fixture builds only its own fixed set of securities. It also ignores whether the table actually loads: it calls Load and throws away the status. The page-routing tests need other securities, such as nine Shanghai indices and an optional Shenzhen growth-board share that needs a fifth category. So they keep their own copy of the record helper, the market setup and the reply-building code. I want one fixture that any test can hand its own records and category counts to. A table that fails to load should fail the test instead of passing silently.

Today MakeCodeTable takes the fixed ShanghaiRecords and ShenzhenRecords and gives each market four categories via Market(4). It runs FillCategoryRanges on both markets and builds a reply with BuildCodeTableReply under header type 0x0102, then calls table.Load and ignores what it returns. A malformed reply would leave an empty or partial table, and the list and page tests would fail somewhere far from the real cause. The routing tests avoid this by using their own MakeTable, which wraps Load in EXPECT_EQ against CodeTableLoadStatus::kLoaded. That MakeTable duplicates Rec and Market almost line for line. The one real difference is that its Rec always sets previous_close to 1000.

I plan to pull the loading body out into BuildCodeTable. It takes the Shanghai and Shenzhen record vectors plus a category count for each market, and both counts default to 4. MakeCodeTable then becomes a single call with the existing record sets, so its table stays the same. The routing file can call BuildCodeTable(sh, sz, 4, growth_board ? 5 : 4) and drop its private Rec, Market and its include of the reply writer in favour of the fixture header. I prefer this to only exporting Rec and Market. Exporting them alone would still leave every caller repeating the FillCategoryRanges, header and Load steps, and the load check would be easy to drop again.

To let the routing tests use the shared Rec unchanged, previous_close needs a default. I'll use 1000 to match their old helper. Existing callers pass it explicitly, so they are unaffected. The load check uses EXPECT_EQ, not ASSERT_EQ, because ASSERT can't be used in a function that returns a value. The table is still returned, and the test is already marked failed. The header now needs gtest included, which is acceptable since it is test-only.

The existing list, page and routing tests are the check. With the now-checked load in place, they should pass without their expectations changing. The growth-board case is the interesting one, because the extra category has to yield kLoaded.